When the parameter sweep ranks settings, a setting can come out on top even though its refined track rolls the riders over where nothing asks for it. A low lateral force hides that flaw. Such settings should rank after every setting that keeps riders upright, whatever figure the user ranks by. The sweep should also report how much unasked roll each setting produced, along with the ride's verdict, and users should be able to rank by that verdict, with lateral RMS breaking ties.

Today RankEntries sorts failures last, then by RankValue for the chosen figure, then by fewer vertices. A SweepEntry says nothing about whether the track turns riders over without cause. So a setting whose track flips on a crest, which the new refined test on hard airtime guards against, can still win on lateral RMS. The ride report now carries a summary figure of unasked roll, and there is a verdict judged from the ride, so the sweep can record both for each entry.

I want unasked roll to act as a partition and not as one more rank figure. Folding it into RankValue would only help when a user picks it. Here the intent is that any turned-over track loses to every upright one. I compare unasked_roll > 0 as a boolean, right after the ok/failure split and before the figure. Within each partition the existing order stays. For the new "verdict" rank I use the verdict level's rank value, then lateral RMS, then vertex count. The header, the ParseRank table, the JSON, the CSV and the printed table all need the new fields.

The tests should pin down these points. A track with unasked roll sinks below one with larger lateral RMS. Verdict ranking orders by level first and then by lateral RMS. The roll-turned entry stays last under verdict ranking too. The existing sweep test should stop requiring a lateral RMS that never decreases across the whole list. It should require that order only within entries that share the same unasked-roll state, and check that the flagged entries follow the others.